When the settings window prints or saves the parameter listing, the pages are walked inside the listing and printout helpers and not through the window. The window only redraws the final page afterwards, and for the printer only when printing succeeds. The window should show each listed page in turn, with every effect of showing it, as the manual walk does. It should end on the last listed page whatever the printer then does. A cancelled print dialog should still do nothing.

Today `ListingText(image, text, currentPage)` loops over `ListedPages`. For each page it sets `currentPage`, calls `ShowPage` on the image, drops the third row of `kFormatSettingPage`, and appends a `ListingBlock`. The printer path goes through `PrintParameters`, which does the same walk via `PrintedPages`. So the window's own page display never runs per page: no `ShowRows`, no tree expansion, no `FocusTree`. I could replay the window's display after the fact, but the cleaner split is to let the session do the walk and have the formatters take the rows it has already shown.

I'll add a `ListingText` overload over a vector of `PageRows` that only formats, keeping the row-2 drop for the format page. The image-based overload becomes a thin wrapper over `ShowPages`. It sets `currentPage` to the last shown page only when there is one, so an empty list leaves it alone as before. Whether `ShowPages` matches the old per-page `ShowPage` calls still needs a check. `PrintedPages` gets the same treatment, and `PrintParameters` goes away. Tests should pin that after the printer path the current page is the last listed one even when printing fails, and that a cancelled dialog changes nothing.